The tiled cleaning path still decides each sample one at a time, branching per sample on the spatial and temporal rules. These outcomes depend on the data and are hard to predict, so the decision step stays scalar and costly, even though the match search is already done a tile at a time by vector kernels. The decision should run for a whole tile at once, through the same kind of selectable 8-bit and 16-bit kernels as the search. Output luma and recorded map entries must stay exactly as they are today. Tiles that use the rule-based fallback must not change.

Today, clean_blocks in this file walks each group, line and lane. For a searchable tile it calls decide_sample, which reads the search results in TileMatches, applies the spatial rule, then the temporal rule, writes the luma byte and returns a map index to record. When the tile is not searchable, the same loop calls clean_sample and counts samples_by_rules. Calling decide_sample once per sample inside this loop is what keeps the decision scalar. clean_strip in the plain path has the same shape.

My plan splits the work into three phases. First, per line, look_up_matches fetches the matched prev and next centre values for every lane, plus the known flag from the previous frame's map. It fetches them for every lane, used or not, because the searched displacements stay inside the frames. Second, a DecisionJob built by decision_job over src at first / 2 with stride p / 2 goes to decide_tile8 or decide_tile16, chosen on sizeof(T). The kernel fills matches.value and matches.record. Third, I copy value into every other output byte. A scalar recorded_entry pass then writes map_write, still in the order the rules visit the samples (groups outer, then lines, then lanes), because a later entry to the same index must win. Hoisting the non-searchable case into its own early-return loop keeps clean_sample and the samples_by_rules count as they are.

Edge cases: lanes is block_samples * count, and it has to fit max_tile_lanes. With several groups sharing tile_radius, the lookup must use tile_radius, the same radius decide_sample used. Tests should compare bytes and map_write for 8-bit and 16-bit lanes, thresholds of 255 and above, a spatial precision of 0, map entries near frame_end, and overlapping record indices. They should also confirm that the rule-based tiles still count samples the same way.